Creating or resetting a virtual switch wipes the target directory no matter what it holds. If someone points it at the wrong directory, unrelated files are deleted. Only directories that already hold a switch, or are empty, should be cleared. Anything else must be left intact.

Today VirtualSwitch::create normalises the path and calls remove_tree on it straight away. Only then does it lay out the board, /user, the fakes and the boot-loader environment, and write MARKER_FILE last. So a mistyped directory, like a home folder, gets emptied without warning. Since the marker is already written into every switch, I can use its presence as the test for "this is ours". I'll add a static is_switch that checks whether MARKER_FILE exists, and have create remove the tree only when is_switch holds or fs::is_empty says the directory is empty. I call is_empty with an error_code so that a missing directory doesn't throw. It just reports an error, and Board::create presumably makes the directory fresh.

Guarding create alone means a foreign directory gets switch files laid out among its contents, which is still surprising. So the command-line main should also refuse up front. If dir exists, isn't empty and isn't a switch, it prints an error and exits with 1 before reset or create runs. The header comment on create needs a note about this. Tests should cover three cases. A populated non-switch directory keeps its files through create. An existing switch is wiped and rebuilt. A non-existent directory still works.